Scrolling the city view costs more than it should. Every scroll step shifts every pixel of the kept still layer, even for a one-pixel move. Each frame then copies whole grid rectangles around the cars onto the target, including the still pixels inside them that the target already holds. Sorting draws into rectangles also reads each picture's size through its pointer.

Scrolling should get cheaper: most small moves should shift no layer pixels, and only the cars' own pixels should go onto the target. Every frame must stay pixel-identical to drawing the whole scene, with the target's clip respected as before.

Today the still layer lives in m_pStill, exactly the size of the view. copyToTarget describes it as a RawPicture with m_nPitch left at 0, so rows are the view's width apart. When the view scrolls, CityLayerScroll::moveLayerPixels shifts the kept rows by the planned move. If there is no horizontal move that is one memmove of the whole block, and otherwise one memmove per row. drawPlanned then fills the strip that was uncovered. After redrawCarRects, copyToTarget draws the layer, with the backdrop effect when the target already holds it, and then draws each rectangle in m_rects as a RawPicture cut out of the frame buffer.

The cost comes from two places. A layer exactly the size of the view has nowhere to go, so every scroll moves the pixels. And the rectangles are widened to kGrid cells, so each one carries ground and buildings the backdrop has already put there. My plan is to give the layer a margin of kLayerMargin pixels on each side and keep the view's top-left corner inside it as m_nOriginX and m_nOriginY. A scroll then moves only the origin, and pixels move only when the view would leave the margin, so a view scrolling one way pays a move once every kLayerMargin pixels. moveLayerPixels therefore has to take an origin pointer, a pitch and a (nFromX, nFromY) source offset instead of assuming the view's width. It should pick the row order from the sign of nFromY so no row is overwritten before it moves. drawPlanned needs the origin too, which is why drawCityItem gains an optional offset. copyToTarget then points m_stillPicture at the origin and uses the real pitch.

For the cars, I could keep copying rectangles, but the cars' own shapes are what changed. takeCarPixels fills m_carPictures, span pictures whose spans probably follow each car picture's shape, with the frame's pixels. copyToTarget draws those over the backdrop instead of whole rectangles. If a car picture's spans don't fit it, takeCarPixels returns false and drawFromCache gives up, so the whole draw handles that frame. To tie rectangles to cars in draw order I keep m_firstCar and m_order. markColumnRows and meetsRects give a grid-column by grid-row bitmap, so I can test quickly whether a span of cells touches any rectangle.

The pointer reads during sorting go away once CityDrawItem carries m_nWidth and m_nHeight, filled by makeCityDrawItem. itemBounds, reaches and addChanged all switch to those fields. Every place that builds a CityDrawItem by hand must move to makeCityDrawItem, and that still needs a look across the project. Defaulted equality now also compares the sizes. That is harmless while the two always come from the same picture, but a stale size would make items compare unequal.

Edge cases. The origin sits near a margin edge and a move crosses it, so pixels move and the origin resets. A move in both axes at once. A move larger than the margin, where plan probably already reports that nothing is kept. A view size change, which has to rebuild the layer with margins. Shadows drawn with the alpha effect through the offset path. Cars partly off-canvas, and a car picture whose spans are refused. m_bLayerGiven must be cleared whenever the layer's pixels or origin change what the backdrop shows.

Tests should compare cached frames against drawCityScene pixel for pixel across a long one-way scroll that crosses the margin several times. They should also cover back-and-forth scrolls inside the margin, diagonal moves, overlapping cars and shadows, a clipped target, and a frame where takeCarPixels fails and the whole draw takes over.